The test peers that pose as routers (Ember, Videohub, SW-P-08) each carry their own copy of the same plumbing. Each has a listener, an accepting thread, one thread per consumer, one lock over state and writes, reaping of finished threads, and a stop sequence. The copies differ in small ways and every fix has to be made several times. The Ember provider peer should keep its behaviour: its options, pending answers carried out later, changes made after a while, and dropped consumers. Consumers should still see changes in the same order. It should simply stop owning its own sockets and threads.

Today EmberPeer holds a platform::TcpListener, an acceptor thread, a running_ flag, a mutex and condition variable, a stopping_ flag and a vector of unique_ptr<Consumer>. It has acceptConsumers, serve, reapFinished, dropLocked and doDueLocked. The accepting thread also carries out the due "later" answer. This is the same shape the Videohub and SW-P-08 peers have. Those are being moved onto a shared peers::PeerServer that owns the listener, the threads and the lock, and calls back into a Handler.

So EmberPeer becomes a private peers::PeerServer::Handler. The callbacks replace the hand-rolled loops. admitLocked admits a consumer. receivedLocked takes the raw bytes a consumer sent and returns whether to keep it. droppedLocked forgets one. tickLocked, run on the accepting thread, carries out what is due based on laterDue_ and laterAt_, which doDueLocked used to do. Consumers are now identified by an int. Consumer, the vector, the flags and the mutex go away. sendLocked stays as the one place that turns EmberProviderState::Sends into writes. port() forwards to server_.port(). I could keep a thin private wrapper around a server object instead of inheriting. But the handler interface is the contract the other peers use, and private inheritance keeps it out of the public API. The destructor gets override.

Member order matters now. server_ must be declared last so it is destroyed first, and its threads stop before state_, laterDue_ and laterAt_ go. The comment says so. state_ and the later-answer fields live under the server's lock, so nothing touches them without it. options_ becomes const, since nothing changes it after construction. The includes shrink accordingly, and <cstdint> is added for std::uint8_t. The file comment changes because the ordering guarantee now comes from the server.

In the source file I have to rewrite the constructor, start and stop to delegate to server_, as the Videohub peer does. The destructor should call server_.stop(). The existing tests should still pass. They pin down that a pending answer arrives a turn later, that laterSource changes appear after the delay, and that disconnectAll and stop drop every consumer. It is also worth checking that destroying a running peer does not touch freed state.